The catalogue's per-row callbacks for the tree orderings are being replaced by whole listings that carry run names (category or last name), and the book count is now kept between reads. The test helpers need to follow. Tests must read listings as ordered rows with their run names, and must be able to write to a catalogue file the way an outside SQLite tool would. That is what lets a test show the kept count notices other programs' writes.

Today the tests collect titles through callbacks such as forEachBookByTitle, forEachBookByAuthor and forEachBookByCategory. Those go away in favour of booksByTitle, booksByAuthor and booksByCategory, which return a BookListing of ids, sort titles, row order and runs. I want one shared helper that turns such a listing into plain rows. Each row gets its id, its sort title and the name of the run it falls in, and the run is found by stepping forward while the next run's firstRow is at or below the row. A failed read gives a single row holding "failed: " and the store's words, so a QCOMPARE shows the error instead of an empty list. Orderings without runs leave the run name empty. I also want a titles-only form, so existing order checks stay one line.

For the kept count, I need a writer that does not pass through our connection setup. The functions the programs register would hide what a real outside tool does. So I open the file through sqlite3 directly, read-write, with a busy timeout, and run the SQL through sqlite3_exec. The helper returns SQLite's message on failure and empty text on success. The count test can then insert or delete books from outside and check that bookCount follows each change.